The pitch plot code names its members in a different style from Qt and the rest of this code. Methods start with a capital (Load, Tracks, Caption, SetLearner, TrackColour), and parameters carry Hungarian prefixes (iTrack, bShowHz, sLine). The pitch plot model, painter, canvas and the line parser should follow Qt naming: lowerCamelCase methods and plain parameter names. Mixed styles make the code harder to read and to call. Behaviour must stay exactly the same.

The PitchPlotModel header declares UpperCamelCase methods: Load, Tracks, SpeakerMedianHz, LongestSeconds, HzRange, LearnerStRange, SetLearner, Learner, ClearLearner and the static TrackColour. PitchPlotTrack also has Caption. SetLearner takes a Hungarian-style iTrack. These sit next to Qt calls such as isEmpty and horizontalAdvance, so every call site switches convention partway through an expression. I am converting to lowerCamelCase throughout. The alternative of wrapping Qt or keeping two styles only spreads the inconsistency. The m_ prefix on members is a separate convention, and I am leaving it alone.

Renaming the header means every caller has to follow. The painter uses tracks(), longestSeconds(), hzRange() and speakerMedianHz(), and the canvas reads tracks() and caption(). I am renaming their own methods in the same pass: niceStep, drawBands, arrange, x, timeAt, computeRange, trackAt, labelAt, laneLabel, paint, and the trackClicked signal. Two names need care. The canvas's SetCursor would become setCursor, which would hide QWidget::setCursor, and mouseMoveEvent calls that for the hand pointer. So the canvas method becomes setPlayCursor. Inside toolTipAt, a local named painter would shadow painter(), so I call it painterItem. In the line parser, Int cannot become int, so it becomes readInt, and the public Error field becomes error. The parameter in setLearner becomes track, so its comment now reads "track track" awkwardly, and the wording probably deserves another look.

Slots, signal connections and any other users of these names elsewhere in the project still need checking, because a stale name only shows up at compile or connect time. No test asserts on names, so the existing tests should pass unchanged. A build plus a run of the pitch plot and parser tests is the real check. I would also make sure the trackClicked connections still fire.